The wavefunction bank reader still offers variants that pop up a message box and fetch paths from the session's settings. The model layer should only report why a read was refused and leave any display to the caller, keeping it free of UI and session dependencies.

This header declares two families of reader. read_bank_stream and read_bank return a ReadRefusal. The wrappers read_wavefunction_bank_stream and read_wavefunction_bank pass that refusal to a local helper, shown, which raises a warning box through ui() and returns false. The two-argument overload also reads wavefun_bank_path and the start directory from model_session().settings. Because of these wrappers the source file has to include user_interface.h and model_session.h. The XD reader, the element table reader and read_element_table are being moved to the same refusal-returning shape. Keeping a UI wrapper here would leave the bank reader as the odd one out.

I am deleting the three wrapper declarations and their definitions, along with shown and the two includes. The refusal-returning functions stay as they are. Every caller of the wrappers probably has to call read_bank directly, pass the paths itself, and display the refusal with the same message, caption, ok button and warning icon. I still need to check where those callers live. A test should pin down that read_bank_stream returns a refusal carrying the expected message and caption, and that it raises no dialog of its own.